Deleting a grade book ("scorelon") from the selection window in remote mode has to log in to the website first, through the same login path the other website features use. When no login happens, nothing is deleted. Today several presenters each repeat their own make-connection-then-login code, and the delete needs this same behaviour.

Today SynchronizePresenter::Connect and UploadPuntenPresenter::Prepare each repeat the same steps. They call their factory for a TWebSiteComm, run TryConnectToWebSite with showAlways false, and on failure show an error message before giving up. UploadPuntenPresenter also declares its own CommFactory type. The new remote delete in the scorelon selection needs the same sequence. A third copy would drift, so I am moving it into the login module next to TryConnectToWebSite. The helper takes a factory and returns a logged-in comm, or nullptr. The failure message stays optional, defaulting to empty, because the delete path shows no extra error. The upload presenter's CommFactory becomes an alias of the shared one.

Exceptions from the factory or the login still propagate, as before. The existing try block in UploadPuntenPresenter::Prepare starts after the connection, so it does not handle them. A test should pin down two things. In remote mode, a refused login makes remove return false after exactly one dialog and one connection, so DeleteScorelon is never called. In local mode, remove is empty.